Text that has left the parsed-PDF queue but still sits with a storage item that has not finished assembling counts against nothing today. A few large multi-PDF items can build up far more memory than the queue's byte capacity allows, and the reported peak understates it. Text held for incomplete items should count against the same byte capacity and be included in the peak. A result belonging to an item that already holds text must still get through, because only that item's completion frees its held text.

Today push waits until the queue is empty or until it holds fewer than capacity_ results and bytes_ plus the new result's bytes stays within byte_capacity_. peak_bytes_ tracks only bytes_. Once a consumer pops a result and passes its pages to an item that is still waiting for other PDFs, those bytes fall out of every count. I'll add a held_ counter guarded by the same mutex, plus a change_held call for the holder to report bytes going up or down. Lowering held_ is clamped at zero so an over-release cannot underflow a size_t. The call notifies waiters, since freeing held bytes can unblock a push. peak_bytes_ becomes the maximum of bytes_ plus held_, updated in both push and change_held.

The trap is deadlock. If a push for an item that already holds text waited on held_, it could wait forever, because only that same item's completion releases those bytes. So push takes a continues_held flag, defaulting to false, and when it is set held_ is left out of the wait condition. The empty-queue escape stays in place. The caller probably sets the flag from the assembly's item_holds_text check, and its spending code has to report byte changes through change_held. A test should check that held bytes appear in the peak, that a continuing push goes through even when held plus queued bytes exceed the byte capacity, and that held_ comes back down after a release.